Telling the kinds of 32 columns takes two separate 16-column reads, spliced by hand at each call site with the same long expression. This is easy to get wrong and clutters the atom reader, the fuzzer and the tests. One call for 32 columns is wanted.

Today `ColumnKinds::then` ORs a second 16-column block into the upper half of each bit mask. Every caller that needs 32 columns writes `kinds_of(p).then(kinds_of(p + 16))`: the atom-number setup over the residue field, the fuzz reader and the coordinate tests. Nothing else uses `then`, so the combination is really one operation. I want a single `kinds_of_32(const char*)` that does both reads and shifts the second block up by 16. It is marked always_inline like `kinds_of`, so the hot path does no worse, and I will drop `then` so there is only one way to do it. Callers still need 32 readable bytes from the pointer.

Each call site changes to the new function. In the tests, the padding to 32 blank columns is now written out twice: once in the coordinate loop and once in the not-written loop. I will move it into a small helper that resizes the text with blanks and calls `three_F8_as_written` on the 32 kinds. The existing cases then cover the new function: valid prefixes must match the column-wise reading, and malformed coordinates must be rejected.